When an NSManagedObjectContext is destroyed, the registrations it made with the default NotificationCenter stay behind. Over time they pile up and still point at a context that no longer exists. A destroyed context should stop observing and leave nothing registered in the centre.

The NSManagedObjectContext destructor is currently defaulted, so it does nothing about notifications. Elsewhere the context probably registers itself with NotificationCenter::defaultCenter(), for example to hear about saves or merges, and nothing ever undoes those registrations. Each context that comes and goes leaves entries in the centre keyed on a dangling `this`. I am making the destructor call removeObserver(this) on the default centre. That clears every registration the context made in one call, and I don't have to track each observer token separately.

I still need to check that removeObserver takes a raw pointer and removes all entries for that observer. I also need to check that it is safe to call when the context never registered anything. The default centre must still be alive when a context is destroyed late, during static teardown.

A test should create a context, let it register, and destroy it. It should then check that the centre holds no entries for it and that posting a notification afterwards does not reach the destroyed context.